When a table's first column has a few long entries that run on into the blank before the next column, the column finder sometimes invents an extra column in that blank. This happens when two or more rows' long phrases overlap there, because the overlap reads as ink shared by enough rows. The false column then splits a name from its own continuation, for example "name(long," and "rhs)" landing in different cells. A stretch where no phrase actually stands centred should not count as a column. It should merge back into the neighbouring column, so the names stay together and the descriptions keep their own column.

At the moment SparseColumns::fromGaps takes TextGridEngine::rawColumns as given and then adds sparse columns from the blank runs. rawColumns counts, for each x, how many rows of gaps put text there. An x counts as ink when that count exceeds a stray threshold, which is 15% of the rows (at least 1) above four rows, else 10% truncated. Suppose two long phrases from the name column reach past the usual text, and a third phrase starts a word space later. Where these overlap the count can pass the threshold, and the overlap becomes a band of its own. That band has no text of its own. It is only the tails of phrases whose bodies lie elsewhere.

What tells a real column apart is that phrases are centred in it. I give each band a territory running from the middle of the gap on its left to the middle of the gap on its right, with the outer bands unbounded on their far sides. I then count the rows of gaps (rowsOfGaps) that have at least one segment whose midX falls inside that territory. A real column passes the same stray threshold in this count. To keep the two tests consistent, I move the threshold formula out of rawColumns into a shared TextGridEngine::strayRows(n) and call it from both places.

Any band that fails the test joins its nearer neighbour, measured by the size of the gap on each side. Ties go left, and the last band always goes left. The merged band spans the min lo and max hi of the two. After each merge the territories change, so I restart the scan from the beginning. I stop as soon as only one band is left. I also skip the pruning entirely when no band passes, since in that case the centring test tells us nothing and it is better to leave the original bands alone. The pruning runs before the blank-run pass, so later added columns see the cleaned set. The header comment on fromGaps needs to mention this step.

The test I want uses seven rows of a short name and a description at x=300. Two rows carry long names, and one of them has a separate "rhs)" at 235–270. The result should have exactly two bands, and the first band's hi should sit near 275, which shows that "rhs)" stays with the names.